When the dialog switches to another sink or discovers hosts again, the old control worker keeps sending messages while its host still talks. Those messages can overwrite the tag display, the playback buttons or the source choice for the new host. Only the current worker should drive the dialog, and the choice of sink after each discovery should follow a clear rule.

The dialog header has slots for the buttons and the folder box, plus stopWorkerThreads and discoverTargets. Starting a control connection and reacting to its messages are probably done inline in several handlers. Because of that, a replaced worker's processEnd and its later messages have no way to tell whether they still belong to the worker the dialog cares about. I want one startControlThread(bool wantTargetList) that every path uses. It will keep track of which worker is current. A controlWorkerEnded slot will then drop a worker that has ended and is no longer current, instead of resetting the UI. The repeated widget updates go into showTag, enablePlayback and enableSourceChoice, so each is applied from one place and only for the current worker.

Tests need two hosts, one local and one in a separate namespace. They should pin down which entry discovery selects (the local sink when nothing was chosen before). They should also check that a worker replaced while its host is still talking, or whose host vanishes, leaves no trace on the dialog. The existing dialog tests should probably run in a private network so that real hosts don't leak in.